The chart code that calls into Python from C++ writes the same Python idioms several ways. Keyword arguments appear as py::arg("x") = v in some places and in other forms elsewhere. Each chart file keeps its own copy of "x in c" through PySequence_Contains. There is a local log wrapper. The plotting facade's long parameter lists are hand-written strings that have to match the call code. There is also no plain way to bind several names from one import into a module.

I want one shared, documented form for each idiom, plus a way to describe a facade's parameters once as a table. The reason is that the charts then read alike and the signatures and call paths cannot drift apart.

The shared header already gives the chart code import_from for single and multiple names, truthy, unpack, call_spread, and the forwarder helpers built on call_args_of. It says nothing about how an everyday Python expression should look in C++. As a result the chart files drift. One has its own has_none that calls PySequence_Contains and throws error_already_set when the result is below zero. The same file keeps a log(level, message) shim. Keyword arguments are written out as py::arg. The plotting facade passes a long run of loose arguments through a draw function with many parameters, and its parameter text sits separate from the code that routes those values.

I plan to add a short idioms section to the header. It will list the one form to use for each case: item lookup, arithmetic through pybind11's operators, masks from compare combined with &, keywords through "name"_a, truthy, contains, raise_value_error, and logger().attr(level). The section will warn that == and < on py::object give a C++ bool and raise on a Series. To support the "_a" keyword form I will pull in pybind11::literals there with a using-directive. contains will wrap PySequence_Contains and throw on a negative result, so each local copy like has_none becomes a single call. raise_value_error will take any Python text, not just a char*, so a message built in Python can be raised as it is. It is [[noreturn]] and throws error_already_set after PyErr_SetObject.

For the facade, a Param struct with a name and a default_text that may be null lets each parameter be listed once in constexpr tables. param_text joins the entries as "a, b=1, c='x'" and leaves out "=" when there is no default. That keeps the signature and the routing in one table. I prefer this to extending call_args_of, because call_args_of parses text, while here the table is the source. It takes a std::span, so fixed arrays and vectors both work, which is why the header needs <span>. import_into binds each imported name into a module in order. It relies on import_from returning values in the same order as names, so a name that is missing still raises ImportError before anything is bound.

Tests should check three things. param_text on an empty table, on a table with no defaults, and on mixed entries must give the exact comma-space joining. contains must propagate a TypeError for a container that does not support it. import_into must set every attribute. The facade's signature text should probably be checked to be unchanged.